The blob store keeps its own private copies of several things the rest of the engine also needs. It checks that a blob key is 64 lowercase hex digits, and it works out a blob's remote object name and its local path under "blobs/<first two digits>/". It creates directories itself, and it opens and closes file descriptors by hand. Other parts of the engine repeat the same logic, so the rules can drift apart between places. There should be one definition of what a blob key is and where a blob lives, and behaviour should stay exactly as it is now.

Right now this file has its own helpers for everything about blobs. `checkBlobKey` loops over the characters and accepts only a 64-character string of '0'–'9' and 'a'–'f'. `remoteObjectKey` builds "blobs/" + first two characters + "/" + key. `blobURL` builds `destinationRoot_ / "blobs" / prefix` and then appends the key. There is also a local `createDirectories` that turns a `create_directories` error into a `PosixError("mkdir", ...)`. `plaintextSizeOfBlob` calls `::open` directly and guards the descriptor with a try/catch so `::close` runs on both paths.

The rule "a blob key is 64 lowercase hex digits, stored under its first two digits" belongs to the repository layout, not to this session. Since `RepositoryObjectKey` already models object keys, I am giving it `isBlobKey`, `forBlob` and `blobPath`. The local path and the remote key then come from the same definition. `checkBlobKey` stays, but it only calls `isBlobKey` and keeps its `EngineError::ioError` message, so callers see the same error. I could have kept the local helpers and just made sure they match, but that leaves the same drift risk that caused this cleanup.

In `blobURL` I compute the full path once with `blobPath`. I take the directory to create from `url.parent_path()` instead of rebuilding it. The `ensuredPrefixes_` bookkeeping under `mutex_` is unchanged. The prefix still counts as ensured only after the directory exists or has just been created, so a failed mkdir is tried again next time. `checkBlobKey` still runs before any path is built, so a bad key never reaches `blobPath` or `substr`. `forBlob` should reject bad keys on its own anyway; the test expects `forBlob("../x")` to throw `EngineError`.

The file handling moves to the shared platform helpers. `createDirectories` now lives there; it returns early on an empty path and otherwise throws the same `PosixError("mkdir", ...)`. `openFile` returns an `OpenFile` owner that closes the descriptor. It also adds `O_CLOEXEC` and throws `PosixError("open", ...)`, as the hand-written code did. With that, `plaintextSizeOfBlob` reduces to opening the file, calling `readFully` into the 16-byte header and checking for truncation. The catch-and-close block goes away because the owner closes the descriptor on the exception path too. The header parse is unchanged: the big-endian size read from bytes 8 to 15.

Both remote write paths, `ensureEncrypted` and `ensureBlobPresent`, switch from `remoteObjectKey` to `RepositoryObjectKey::forBlob`. They must produce the same "blobs/xx/<key>" string as before, or blobs already uploaded would stop being found and would be uploaded again. Other places that compute blob locations, such as a verifier or a pruner, probably still need a look so they move to the shared functions too. The UTF-8 check in the run-state store is being moved into the shared unicode code in the same sweep.

The tests should pin down the layout: `forBlob` of 64 'a's gives "blobs/aa/" plus the key, and `blobPath("/repo", key)` gives "/repo/blobs/aa/<key>". `isBlobKey` needs boundary cases: 63 and 65 characters, an uppercase 'A', a non-hex 'g', and a key with a slash, all rejected. The all-hex-digit key must be accepted.